The SVG writer decides once per document whether a symbol's text has anything to escape (&, <, >) or to drop (control bytes) and, if not, copies it whole. That check walks the text one byte at a time, which is slower than it needs to be for long human-readable text bands. I want the check to be faster while staying exactly as strict: every byte value, wherever it falls in the text and for any length including very short ones, must still be escaped, dropped or kept just as it is today. Output must not change.

Today is_plain_text runs std::all_of over the text and accepts a byte only if it is at least 0x20, below 0x80, and not '&', '<' or '>'. Anything else sends the whole text down the escaping path. That is correct but costs a compare chain per byte. Since the answer only depends on each byte on its own, I can test eight bytes at once in a 64-bit word, and byte order inside the word does not matter.

For a word I use the usual borrow trick: (w - n*ONES) & ~w & HIGHS is nonzero exactly when some byte is below n, as long as n is at most 0x80. Bytes with the high bit set are caught first by w & HIGHS. Control bytes are bytes below 0x20. An '&' becomes a zero byte after XOR with a word of '&', so "below 1" finds it. '<' (0x3C) and '>' (0x3E) differ only in bit 0x02, so XOR with '<' and clearing that bit makes both zero and nothing else. A separate range check per character would also work but needs more operations. Loads go through std::memcpy so alignment and aliasing are not a concern. I should check whether <cstdint> is already reachable for the fixed-width types.

The tail is where mistakes hide. For texts of eight bytes or more, I step in whole words while i + 8 < n, then load the last eight bytes, which may overlap bytes already checked. That is harmless because rechecking a byte cannot change the answer. For four to seven bytes, two overlapping 32-bit loads go into one word. Below four bytes, including empty text, I shift the bytes into a word preset to 'A'. That padding is plain, so it cannot make the text look dirty. 0x7F stays accepted, as before. I mark the function noinline so the loop stays out of the caller.

The test has to show that the result matches the old per-byte rule at every position. It should try all 256 byte values at every index, with lengths around the boundaries (1, 3, 4, 7, 8, 9, 16, 17), in text that is otherwise plain. It then checks the rendered text element. Escaped bytes come out as entities, tab, newline and carriage return are kept, other control bytes are dropped, and everything else appears unchanged.